In UsageIndexCache, the step that marks a file's summary as needing confirmation again is written out by hand in several places: on an epoch reset, for each written file, and in Unlink. The copies can drift apart, which would leave the confirmed flag and the passing state disagreeing. One shared definition is wanted.

Today, un-confirming a summary means two writes: summaries_[number].confirmed becomes false and passing_[number] becomes kOpen. ForgetWritten does this for every entry when the epoch changes, once through a loop over summaries_ and once through std::fill on passing_. It does it again for each written path that paths_ finds, and Unlink repeats the pair. The two arrays must agree, because Summarised derives passing_ from confirmed. If a later edit touches one array but not the other, a pass could skip a summary that is no longer confirmed.

I'll add a small private member in the class, next to Summarised and passing_, that performs both writes, and call it from all three places. For the reset I'll loop over indices up to summaries_.size() rather than keep the std::fill. That probably relies on passing_ having the same length as summaries_, which I should confirm. A test should check that after ForgetWritten and after Unlink, the affected entries are unconfirmed and open to a pass.